When creating a new dictionary database fails, the cleanup always deletes the "-journal" file beside the path. That file may not belong to this creation. An earlier database of the same name, deleted by hand, can leave its hot journal there, and the failed creation then wipes it. A failure should remove only files the creation itself made. A journal that was already there should stay untouched.

Today CreateDictionaryDatabase makes the empty file exclusively, then opens it with SQLite. On any later failure, failAndRemove closes the handle and unlinks both the path and path + "-journal" without any check. The path is certainly ours, since we just created it exclusively. The journal name is not: a killed writer of an earlier file with that name may have left one there. The header comment promised "no file is left behind", and that promise is what justified the blind unlink. I'll reword the comment to say that no file of its own is left and that a journal which stood beside the path before stays.

My fix is to lstat the journal before opening, keeping its dev, inode and ctime. In the failure path I unlink only if a journal exists now and it is not that same earlier one. I compare dev, inode and ctime rather than just checking existence, because SQLite may replace or roll the old journal. ctime catches a reused inode, and lstat avoids following a symlink. I leave -wal alone here, since only -journal was ever removed. A test should make a hot journal beside a deleted database, force creation to fail, and confirm the journal's bytes survive.